The variant-choice window for entering transfer-function coefficients has layout problems. It always opens at the fixed point (100, 700), so on shorter screens its lower part, with the coefficient grids, can fall below the screen edge. The denominator caption for the highest degree, "ВВОД ЗНАМЕНАТЕЛЯ 15", may not fit its panel. The grid columns are 40 pixels wide, but coefficients print as 23-character numbers, so most of a value is hidden with no way to read it.

Wanted:
- The window keeps its usual place where it fits and is moved onto the screen where it does not.
- The longest caption shows in full.
- The buttons and spin box stay inside the window at both the smallest and largest degree.
- Hovering a cut-off cell shows its whole text.

Today `ShowChosenVariant` calls `move(100, 700)` first and only then runs `LayOutCoefficientPanels`. The window's height depends on the degrees n and m: 120 pixels at n = 1 and 389 at n = 15. So the fixed position is chosen before the height is known and is never checked against the screen. The `LZ` label inside the `PZ` panel takes its width from whatever caption it was built with. Nothing guarantees room for "ВВОД ЗНАМЕНАТЕЛЯ 15", so the end of the caption can be clipped by the panel frame or run under `PC`. The `SZ1` and `SC1` grids draw a value such as " 1.00000000000000E+0002" in a 40-pixel column and simply cut it off.

For the caption, I set the widest text once in the constructor and size `LZ` to it. I widen `PZ` so the label has the same margin on its right as on its left. `PC` and `Panel1` shift right by `PZ`'s new width less `PC`'s x, and `Button1`, `Label2`, `SpeedButton1` and `SpinEdit1` move to a common column past `PC`. The window then widens if the buttons would pass its edge.

I prefer this to resizing on every degree change. It keeps one stable width, and the right-hand controls never jump while the user spins the degree. For placement, I call a shared `PlaceOnScreen` after the layout, so the real height is known. That keeps (100, 700) where the window fits and otherwise pulls it back inside the available area. The pure position arithmetic belongs in a testable `FittedPosition` in the placement module.

For the grids, I chose not to widen columns, which would change the whole screen's geometry. Instead, the grid answers tooltip events only for cells whose text is actually cut. That check has to account for the item view's margin on each side of the text and for the grid line. Otherwise a short cell such as "A0  " might wrongly count as cut, or a barely-cut one might be missed.

Edge cases matter at both ends of the degree range.
- At n = 1, m = 0 the window is only 120 high. Moving the buttons to a new column must not push any of them out of the window.
- At n = 15, m = 14 the window is 389 high, and every right-hand control must sit right of `Panel1` and inside the window.
- The caption's visible width is the smallest of three limits: the label's own right edge, the panel's contents rect, and where `PC` begins. Checking only the label's width would pass even when the frame hides the text.

The tests in this file should pin down these points.
- The least window is 120 high and contains the help button, its label and `Button1`.
- For A[1] = 100, cell (1, 0) holds the 23-character text, it is wider than 40 pixels, and hovering it shows exactly that text as a tooltip.
- Hovering "A0  " shows no tooltip, and none appears after a wait of 900 ms.
- At degrees 15/14 the caption reads in full within the three limits, no right-hand control overlaps `Panel1` or leaves the window, and the height is 389.

The placement arithmetic itself gets table-driven tests alongside the other shell tests.